The thousands-grouping ("1,000") and finishing-place ("1st", "137th") formatters live privately inside the table picture code. Now the results side also records tournament places, prizes and buy-ins and needs to write them the same way. Make both formatters shared text utilities so every part of the game writes counts and places identically.

Right now `grouped` and `ordinal_text` sit in an anonymous namespace in the file that builds the field lines for the clock panel. Nothing else can reach them. The results recorder and summary are gaining places, prizes, buy-ins and field sizes, and those will probably be shown as grouped amounts and ordinals too. Copying the two helpers would let the formats drift apart. So I'm moving them unchanged into the number-text file beside `number_text`, declaring them in its header next to `shows_number`, and deleting the private copies. The field-line code then uses the shared ones.

The behaviour stays identical. Negatives get a leading minus on the grouped magnitude. Commas go every three digits from the right. The ordinal takes "th" for any value whose last two digits are 11 to 13, so 111 and 112 get it too. Tests should pin down 0, 999, 1000, -1234567, and the ordinals 1, 2, 3, 4, 11, 12, 13, 21, 111 and 1001.